The HTTP backend's reply-limiting helper is named a "guard", and so is the server's connection-admission class. Two unrelated things share one word, which misleads readers. The helper should be named for what it does: it bounds each reply in size and in time. Behaviour must not change.

Today the backend header forward-declares CReplyGuard. It passes a CReplyGuard reference into makeClient. That reference reaches the client wrapper, CGuardedClient, which reads the connection through it. The object does not guard anything in the access sense. It caps the bytes read at replyBound(target), enforces the time limit from limitFor(timeout), and reports a Breach of None, Size, Time or Broken. The confserver side also has a CConnectionGuard, which I am renaming to CConnectionAdmission. With both of those in the code, "guard" is ambiguous, so I am renaming the reply helper to CReplyBounds.

In this header that means changing the forward declaration, the makeClient parameter, and its comment. In the backend source it means the parameter, the local variable in exchange, and the Breach switch cases. The headers creplyguard.h and cguardedclient.h are renamed to creplybounds.h and cboundedclient.h, so the includes and the build file list probably need updating too. The class content and logic stay as they are. Existing tests should pass unchanged once the names are updated.